When planning a replacement, a broken state envelope is refused with "Missing webviewState string." That covers a value that is not an object, one without webviewState, and one whose webviewState is not text. The first two should count as malformed data, so preview reports its boundary failure. A non-text webviewState should be refused as "Invalid JSON.", the same in every plan format.

Today checked_plan builds the state with StateValue(value). That constructor parses the envelope with load_json and folds three different faults into one refusal, "Missing webviewState string.": the envelope is not an object, it has no webviewState member, or that member is not text. For planning, the first two mean the stored value is not a state envelope at all. That is MalformedData, like a root without "conversations". A non-text webviewState simply holds no JSON text, so it should be refused like any other bad JSON.

I won't change the text constructor, because other callers probably rely on its sentence. Instead I'll add a StateValue constructor that takes an already-parsed JsonObject, moving the envelope handling into a helper. In the planning file I'll parse the value with load_json, throw MalformedData for a non-object or a missing member, and require text with "Invalid JSON." before handing over the members. The new constructor's own check then cannot fire on this path. Truncated envelope text still fails in load_json as "Invalid JSON.". The plan_replacement comment needs updating to match. Tests should pin down each case in every plan mode, and in preview check that "[]" and {"other":1} give the boundary sentence.